The image store only loads code and data images from files on disk. That makes the parsing code awkward to fuzz or to test with generated bytes, because every input has to be written to a file first. We also cannot easily check how the loader behaves when an image buffer cannot be allocated. Beyond the raw length and checksum fields, inspection does not say how far a code section was actually read or whether its checksum really matched. We want in-memory loading that runs exactly the same parsing as file loading, a way to simulate allocation failure, and richer per-section results for tests and fuzzing.

Today ImageStore offers LoadCodeImageFromPath and LoadDataImageFromPath, and the parsing probably lives inside those path loads and reads straight from the opened file. SectionInfo records only length_field and checksum, which are zero for an empty or unread section. So a caller cannot tell a section that was never read from one whose length field really was zero. Nor can it tell whether the stored bytes summed to the recorded checksum. For fuzzing that matters, because a harness wants to assert on consistency and not just on "did it return true".

I don't want a second parser for memory, since it would drift from the file path, and fuzzing it would prove nothing about real loads. Instead I'll pull the parsing into private LoadCode, LoadData and LoadCodeSection members that read from an abstract detail::ByteSource. A file-backed source and a memory-backed source both feed these members. I only forward-declare ByteSource in the header so that file I/O details stay in the implementation. The public LoadCodeImageFromMemory and LoadDataImageFromMemory take a pointer and a size, which is why cstddef is needed for size_t.

For the out-of-memory path I'll route image buffer allocation through a private Allocate that returns null when the request exceeds allocation_limit_. A limit of 0 means no limit, so existing callers see no change. Doing it this way lets a test force the failure branch without any platform tricks. SectionInfo gains length_read, bytes_read and computed_sum, plus verified(). verified() only returns true when every stored byte was read and the decoded sum equals the checksum field, so a truncated section can never look verified. I'm also rewrapping the DecodeCodeByte and DecodeDataByte accessors onto several lines; their behaviour stays the same.

Tests and the fuzz targets should pin down the following. Memory loads and path loads of the same bytes give identical images, encodings and section info. Truncation inside the length field leaves length_read false. Truncation inside the stored bytes leaves bytes_read false and verified() false. A size-zero input fails cleanly. An allocation limit below the image size makes the load fail. The test file builders will need to say that they return an empty vector for input they cannot represent, so that harnesses can skip such cases.